The average character width reported for a realized font comes out too wide. At present it comes from the font's own stated average, which in modern fonts is an average over every glyph they contain. Applications size dialogs, dialog units and text columns from this width, so layouts come out wider than the system's programs expect. The reported average should instead match the older convention, where lowercase letters and the space are weighted by how often they occur in English text. With that, a 12-pixel Arial reports an average width of 5 pixels.

Compute_Metrics now fills font.average_width from the OS/2 table. If the table exists and xAvgCharWidth is positive, it multiplies that value by the scale and rounds it. Otherwise it uses 0. In older fonts that field was a weighted average of the lowercase letters and the space, based on English letter frequency. Newer OS/2 versions redefine it as the mean over all nonzero glyphs, which runs wider. Anything that derives dialog units or column widths from tmAveCharWidth inherits that extra width.

The old field can't be trusted in modern fonts, so I'll compute the old definition directly from the face. I'll add a helper, Average_Width, holding a fixed table of 26 lowercase letters plus the space, each with its frequency weight. For each character it looks up the glyph with FT_Get_Char_Index and reads the unscaled advance with FT_Get_Advance and FT_LOAD_NO_SCALE. That needs FT_ADVANCES_H, and it avoids loading full glyphs. It sums advance times weight, divides by 1000, applies the same units-to-pixels scale Compute_Metrics already uses, and rounds with std::lround. Working in font units and scaling once at the end keeps the rounding in one place. Using the hinted per-pixel advances instead would make the result depend on hinting.

If any of these characters has no glyph, or an advance lookup fails, the function returns 0. That is the same value the old path gave when there was no usable OS/2 data, so fonts without Latin coverage end up no worse off. I'm deliberately not falling back to xAvgCharWidth in that case. Mixing the two definitions would make the metric inconsistent from one font to another. std::pair needs <utility>. The OS/2 pointer is still used for the strikeout position, so that lookup stays.

The existing metrics test only checks that tmAveCharWidth lies between 3 and 9, which passes with either definition. It should instead pin the exact value 5 for 12-pixel Arial, with a comment tying it to dialog units. The test should keep the check that tmMaxCharWidth is at least the average. Other code that reads average_width probably needs a look, to confirm that none of it relied on the wider value.